The settings text written for a trace reports SENSe:TRACe:MATH:OFFSet as the level the document holds, not the instrument's own offset in divisions. A text sent back to the analyser or compared against it shows a wrong value. The line should carry the instrument's setting.

Today SettingsLines passes d.m_dTraceMathOffset straight to r1 for SENSe:TRACe:MATH:OFFSet. When a trace is taken over, the offset given in divisions is turned into a level. So the stored value is no longer what the instrument had, and the text repeats that level. I will turn it back at output time: divisions = 8 − (SelectedReference() − level) / SelectedScale(). I could change what the document stores instead, but other code probably relies on the level, so I leave the field alone and convert only where the text is built. A scale of zero would divide by zero. In that case I fall back to the stored value unchanged.

The test should load real samples whose expected offsets are known. TRANS_NORM.qtr should give 7 divisions and SPECTRUM.qtr should give 0. The test compares the exact line text, "SENSe:TRACe:MATH:OFFSet 7.0" and "… 0.0", so r1's formatting is pinned as well. It should also assert that the line is present, so a missing line cannot pass silently.